The source and test files don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Long calls and string concatenations wrap in different styles: in some places the `+` leads the continuation line, elsewhere it trails. Project includes are not in alphabetical order. The result is noisy reviews and hand re-wrapping whenever a line is touched. I'd like the database start-up tests, the settings and placement code, and the dialog and window tests reformatted to one uniform style, with no change in behaviour.

The database start-up test file has many statements on a single long line. Examples are the `QCOMPARE` that reads the `version` number and compares it with `DatabaseStartUp::CurrentVersion`, the `writeDatabase` calls, the `for` loop over the window-placement column names, and some `QTest::newRow` rows. The `version1()` list is indented against its opening brace instead of a block indent. The other files have the same kinds of problems. The `savePlacement` and `load` concatenations put `+` at the start of continuation lines. The project includes in the settings and login tests are in no clear order: `app/engine/ClientEngine.h` comes before `app/base/ErrorReport.h`. Nothing is broken. The problem is inconsistency, and it will keep spreading as long as people wrap by hand.

I'm fixing this by running one formatting pass over all the affected files rather than patching individual lines. The rules are mechanical: a fixed column width, block indentation for wrapped initializer lists, `+` at the end of a line, arguments broken after an opening parenthesis when they don't fit, and sorted includes. Hand-editing only the worst lines would leave the mix of styles in place, and the next edit would bring it back. A uniform pass gives later changes a clean baseline, so reviews show only real edits.

Rewrapping must not change any string. Where a SQL literal gets split, I keep the spaces inside the pieces so the adjacent literals join into exactly the same text. In `loadPlacement` the select list now ends in `[AlwaysOnTop] ` and `FROM [config]` continues on the next piece, so the space has to stay at the end of the first piece. In `version1()` the long `INSERT INTO logs` literal is already two adjacent pieces and only moves. The `+` chains in `savePlacement`, `resetWindowPosition` and the settings `load` test only move their operators, so the order of operands and the resulting SQL stay the same. Stream chains such as `QTest::newRow(...) << ... << ...` keep their operands in the same order.

Sorting the includes changes the order in which headers are read. That only matters if a header relies on something an earlier header happened to pull in. The affected headers probably include what they need. I'll still check that each test file builds after reordering, because a hidden dependency would show up as a compile error rather than a behaviour change.

The scope is deliberately limited to layout. No identifiers, values, expected messages or control flow change. Expected strings such as "Local database connection established" and "Database successfully upgraded to version 5" stay exactly as they are, as do the port numbers 12060, 12061, 12345 and 2333 the tests check. Some test files and code paths not touched here may also need the same pass. Those still need a look so the whole tree ends up consistent.

For verification, no new test is needed, because the goal is that nothing observable changes. The existing suites are the check: database start-up with its upgrade steps, the settings dialog, window placement and login should all build and pass unchanged. That confirms every split literal still produces the same SQL and that the include reordering didn't break compilation. Running the formatter a second time should leave these files untouched, which shows they now match the agreed style.